Exporting a server's tables writes them into a fresh database through a code path of its own. It fills every table, the NPC drop entries and the unreadable drop lists row by row, repeating what the query path already does when it serves the same tables. The two can drift apart, and the export reads the drop lists and works out the number columns on a single core while serving uses every core. Export should produce the same tables, with the same bytes in the written file, from the very tables that are served, so both paths stay in step and export gets faster.

Today `buildServer` drives a `Builder` class. For each record kind it inserts the source rows gathered so far, runs `describeTable` on the spec, creates the table and binds every cell and number column row by row. After the NPC table it reads the drop lists with `forEachDropRow` and writes `drops` and `unread`, and at the end it creates the collected indexes and commits. `serveServer` does the same preparation a second way. It builds the specs, describes them and reads the drop lists as parallel jobs, largest first, then hands the resulting `ServedTable`s to `serveTables`. So the per-row binding, the drop columns (the per-kill text formatted with '.', the level and group chance read once per row or group) and the unread rows exist twice. The export copy also runs serially.

I want one preparation step that returns the served tables in the written file's schema order: source first, then each record table, with drops and unread right after the NPCs, then the side tables. Next to each table it carries the CREATE TABLE statement, its indexes and the half-open range of source ids that table adds. To get those ranges I read `sources.nextSource()` before and after each spec is made. `serveServer` then just serves that result. `buildServer` serves the same tables in the temp schema and copies each one into main with INSERT … SELECT *, in the same order as before. The per-table source rows go in just before the table, and the indexes come last, so the page layout and the bytes should stay as they were.

I could have kept `Builder` and only parallelised its preparation. But that leaves the two row writers side by side, and a virtual table already knows how to produce every row. Copying through SQL also removes `bindNumber` from this file. That only holds if the served tables hand back integers for whole numbers the way `bindNumber` did, so I need to check that.

There is one catch. An unqualified name resolves to the temp schema before main, so `CREATE INDEX drops_source ON drops (source)` would find the temp `drops` if it kept that name. So I serve the temp tables under a "served_" prefix, which means `serveTables` needs a prefix argument and that signature changes elsewhere. SELECT * also assumes that each served table's columns come in the same order as its CREATE statement, with the source column first. The source part itself must not be copied whole: it sits at index 0 with an empty range, so I skip the copy when i is 0. Drops, unread and the source part carry a 0–0 range, so they add no source rows.

Progress changes too. The per-row `tick` against the total record count goes away, and halting now happens only during preparation through the jobs' `halted` flag. The copying itself probably cannot be halted midway. That is worth checking against what callers expect. I should also confirm that `servedUnread` computes the source as `firstSource + row - 1`, the same as `fillUnread` did.

A test should export a server that has NPCs with drops, an unreadable list and side files, and compare the written file byte for byte against one from the old path. It should also check the row counts and a few values in source, drops (group NULL for flat lists, per_kill text) and unread, the presence of the drops indexes, and that a progress callback returning false still stops the export with the halted error.